Each case's classification is now kept in a full-size record per case. With many cases this wastes memory, because most rule sets have only a handful of classes. The results should store each classification in as few bytes as the number of classes allows. Every class code and decision must still come back exactly, and blocks must still be able to fill their own cases from separate threads.

Today the matchers, including match_indexed, fill a std::vector<Classification>. Each entry carries an int class code next to its Decision, so the whole vector grows with the case count at a fixed, generous size per case. I want a container that packs each case with the decision in the low two bits and the class code above them. It picks a width of 1, 2, 4 or 8 bytes from the largest code, classes - 1. I am not going for arbitrary bit widths, even though they would be denser. Whole-byte widths keep neighbouring cases out of shared bytes, so distinct cases can still be set from distinct threads at once, and the load and store stay simple.

The edges are the width boundaries. Six code bits hold 64 classes and 65 need two bytes. Fourteen bits hold 16384 and 16385 need four. Thirty bits hold 1 << 30, and one more needs eight bytes. The test should pin the width at each of these boundaries. It should also check that the largest code round-trips with kNoMatch, that an untouched case reads back as kFullMatch after assign, and that code 0 keeps kPartialMatch. The signatures of match_rules and match_indexed, along with their callers and tests, have to switch to the new type.